When a settings change is applied, nothing reports on one line which settings the plan actually alters compared with what the reader holds, or the reader's settings as they read back afterward. Logs and events need a compact, single-line account of what a change would do and what the reader ended up with.

Today this header offers SettingsJson in two forms, one for a given span of settings and one for every setting shown for the reader's kind. Both produce a full object, probably spread over several lines. ApplyPlan is gaining an optional readBack pointer, so a caller can now get the settings that were read back after writing. What is still missing is a one-line rendering for a log line. I am adding SettingsJsonLine, which gives the same object with no spaces or line breaks. I am also adding PlanDifferencesJson, which lists only the named settings whose wanted value differs from the current one, each as an object with "want" and "have". It returns {} when nothing differs, so an empty change still produces valid JSON.

The compact form should use the same per-setting encoding as SettingsJson, probably through shared code, so the two outputs cannot drift apart. Tests should pin down the exact one-line text and the {} result for a plan that matches the current settings. They should also check that settings the plan does not name are left out.